Setting a flag from the subgroup flags window changes the tree, but that step is not recorded as one undoable change in the tree's history the way other edits are becoming. Each SET should be a single named, undoable change that says which flag and which person or relatives it covers.

Today a SET in subgroup_flags_window loads the genealogy with load_genealogy_arrays, quitting the window if that returns 0. It then marks ancestors and/or descendants through set_for_relatives, or just the current person. Nothing wraps the writes, so the step cannot be undone as one piece. Elsewhere each write to the tree is being wrapped in a scoped TreeChange: family saves, merges, sorts, imports and adding a person. Setting flags should follow the same pattern.

I construct the TreeChange after the genealogy load succeeds, so a missing genealogy file records no empty change, and before any set_for_relatives call. That way the up and down passes fall under one change. The description names the flag and the scope: FAMILY OF when both up and down are set, ANCESTORS OF or DESCENDANTS OF when only one is, nothing for the person alone, then the person's number and name. I format it with snprintf into a 96-byte buffer, so a long name is cut short rather than overflowing. The header still needs including. A test should check that one SET gives exactly one history entry with the expected text and that undoing it restores the flags.